Breaks in the output are written with more work than they need. Every line break and paragraph break appends its marker and then appends the line end separately, in each of the HTML, RTF and IPF branches. Breaks are among the most frequent things the compiler writes, so this extra work adds up on large documents. I want each break to cost a single append. The generated files must stay byte-for-byte identical for every target, including how RTF indent groups are closed and reopened around a break.

Today `WriteBreak` takes four `const char*` forms. After appending the chosen form to `run.Passes.OutputFile`, every branch does a second `out += kLineEnd`. `WriteLineBreak` and `WriteParagraphBreak` pass bare markers such as "<br>", "\\par", "\\line" and ":p.". In the RTF branch, the indent group is closed with "}" when it is open and `ListLevel` is 0. Then the marker goes out, then the line end, and then `OpenRtfIndentGroup` runs if `ListLevel` is still 0. So the line end always sits between the marker and any reopened group.

I will put "\r\n" at the end of each literal in the two callers and drop the separate `kLineEnd` appends. The parameters become `std::string_view`, so each literal's length is known where it is called rather than measured on every append. The other way the code suggests is to build `marker + kLineEnd` into a temporary string. That allocates a string on every break, which is worse than what we have now. Putting the line end in the literal means it is duplicated, so I will add a comment on `WriteBreak` saying every form must carry its own line end. That only holds if `kLineEnd` is exactly "\r\n", and I still need to check its definition. The RTF order stays the same: "}" first, then the marker with its line end, then the reopened group.

A test should compare the output bytes of a line break and a paragraph break for HTML, IPF, and RTF in both `FormatMode` settings. The RTF cases should cover `ListLevel` 0 with an open indent group and a nonzero list level, so the placement of "}" and the reopened group is pinned down.